The name proposed for a saved design file is only worked out inside the desktop's Qt dialog code. The core and the JavaScript module cannot propose the same name for a pipe. Typed names with a trailing extension followed by stray dots or spaces still get the extension twice. Every front end should propose the same clean, bounded file name from whatever a tuner types.

Today Proposed_File_Name sits beside the system dialogs and works on a QString. It turns control characters, DEL and /\:*?"<>| into '-'. It chops a case-insensitive extension, trims spaces, dots and dashes from both ends, truncates to 100 UTF-16 units, and falls back when nothing is left. Because it needs Qt, code without Qt cannot share it. So I am moving it into common code that works on UTF-8 directly. Design files then get a Design_File_Name built on it, with "design" plus the design extension as the fallback. The dialogs file drops its copy, so its callers probably need the new include.

Rewriting it without QString forces me to make its hidden behaviour explicit. Invalid UTF-8 bytes each become U+FFFD. Length still counts UTF-16 units, so an emoji counts two, and I would rather drop a surrogate pair than split it at the limit. The current order also checks for the extension before trimming. That means " ..-pipe.ECD-. " keeps ".ECD" and gains ".ecd". I want the trim done first, so the result is "pipe.ecd". The test should pin the forbidden characters, the non-ASCII spaces, the fallback for " .- ", the replacement characters, the emoji on both sides of the limit, and the trim after truncation.